The proxy password in the connection options is saved to the settings file as plain text, so anyone who can read the file can read it. Site-book and quick-connect passwords are moving to per-user protection, and the proxy password should get the same treatment. It should never be written in clear. A file written by an older version, with the password in clear, must still load and give the same password. That old value should be rewritten in protected form once the settings window opens, without disturbing the other proxy settings.

Right now SaveOptions writes ConnectOptions::proxyPassword under ConnectProxyPassword in the [Option] section, and LoadOptions reads it back. Judging by how older files look, it goes in unchanged as readable text. The other stored credentials are moving to PasswordVault, which protects a value under the current user's key. The proxy password is the one left behind. I will not reuse the existing Seal helpers here. The site-manager and quick-connect changes point out that their key is derived from the computer's identity, which every user can read, so that would only hide the text.

The plan has three parts. SaveOptions stores the vault's protected form. LoadOptions opens a protected value, and it still accepts a clear one so old files keep working. A separate ProtectStoredProxyPassword(ini) rewrites a clear stored value in protected form; the settings window calls it when it is made. It returns true when it changed something and false when there is nothing left to do, so repeat calls do no extra writes. It must change only that one key. ConnectProxyType and the other keys must come back exactly as they were. An empty or missing password probably needs no rewrite. I still need to check the vault's key for this use, and where the settings window is built, so the call lands in the right place.

The options test should pin down five things. After a save, the stored string satisfies PasswordVault::IsProtected. The raw bytes of the file do not contain the clear password, which needs a small helper to read the whole file. The value loads back unchanged. For the old format, I write a file by hand with a clear password and a proxy type. The test then checks that the password loads as it is, that protecting it returns true and removes the clear text from the file, and that the password and proxy type both still load. A second protect call must return false.